The URL struct's fields use camelCase (rawPath, rawQuery, forceQuery, rawFragment, hasAuthority), which clashes with the snake_case the project uses for members and locals. Rename them to snake_case and keep every reader, test and fuzz target building against the new names.

The URL struct exposes camelCase members next to snake_case ones like scheme and opaque, so callers see two styles at once. I'm renaming rawPath, rawQuery, forceQuery, rawFragment and hasAuthority to raw_path, raw_query, force_query, raw_fragment and has_authority. Locals such as colonPort and hostPart in the parser, and test fields like hasUser, get the same treatment. The rename is purely mechanical. Behaviour must not move, so I'm not adding accessors or keeping old aliases, because that would leave both spellings in circulation.

This fuzz target touches the fields directly. It compares raw_path between the first parse and the re-parse of the written-back string. It also builds a bare copy by clearing raw_path, raw_query and raw_fragment and turning off force_query, so that String() yields just the scheme and host. Every use needs the new name or it won't compile. Beyond that, I still need to search the project for other users of the old names. The existing tests and the fuzz round-trip checks stay as they are and should pass unchanged.